When a screen's script fails at start-up or at a screen switch, the game keeps going with a screen that does nothing. This happens when a required Ruby file cannot be opened or has an error in it. The player should be told which screen and which script failed and why, and the game should end with a failure status, the same way a missing screen file is handled now.

In ScriptRequire, when the loader can't open a file it only logs "require: Error: Can't load …" and returns nil. The text it does read goes to Engine::Eval, and any Ruby error there is logged and swallowed. Nothing reaches the code that loads a screen, so it cannot tell that the screen's scripts never ran. I'm going to give the Engine facade a slot for the first error seen since the last take. The screen loader can then take it after LoadGui and report it.

In this file, an unopenable file notes "<name>: cannot be opened". When the implementation is EngineRuby, the text goes through its file-aware evaluation so that a syntax or runtime error is noted prefixed with the file name. A dynamic_cast keeps other engines on plain Eval. I'm not adding the method to IEngine, because only Ruby needs it for now. A test should check that a broken main.rb at start-up and a missing game.rb at a switch each produce the full message and a failing exit.